Adding many records to a Paradox table one at a time is slow. Every append takes the file lock, re-reads the table state, rewrites the header counts and, on a keyed table, rebuilds the primary index. Copying or restructuring a table into a new Paradox file therefore gets much slower as the table grows.

Bulk appends should run at roughly the cost of writing the data once. Within that run, a record that was just added must read back correctly. An update or delete must still see every record. A failed write must not leave the in-memory table out of step with the file.

Copied and restructured tables should also keep their primary key.

Today `appendRecord`, `updateRecord` and `deleteRecord` each build a `File::Lock` on `db_` and call `refresh()` right after their opening checks. An append then works out a position (the end, or the key position from `keyPosition` with a duplicate check), encodes the record, and calls `insertAt`. It then writes the autoinc value and counts through `writeHeaderCounts`, and on a keyed table calls `rebuildIndex()`. Each of these steps is sound for one record. Across thousands of records, the repeated refresh, the header rewrite and the full index rebuild dominate the cost. This matters most now that recreate and restructure pass the key flag through `addFieldDef`, so copies land in keyed tables.

I want an append session that holds the lock for its whole length (`appendLock_`). I'll add a `writeLock()` helper to stand in for the lock-plus-refresh pair. It probably skips both when the session already holds the lock. While the session is open, a record that belongs at the end is encoded and handed to `appendAtEnd`, which gathers it into `pending_` blocks instead of writing it at once. That covers an unkeyed table, or a keyed one where `appendsAtEnd` says the key sorts after the last record. `appendsAtEnd` has to demand a key strictly greater than the last one, because this path skips the duplicate check. I considered keeping `insertAt` and only skipping `rebuildIndex`. That still rewrites a block and the header for every record, so I'm not taking it.

A record that does not go at the end falls back to the old route. I call `flushAppends()` first, so `keyPosition` and `insertAt` see the pending records. On that route the index rebuild turns into setting `indexStale_`, so it runs once when the session closes. `updateRecord` and `deleteRecord` flush first for the same reason. `recordBytes` also has to serve records that are gathered but not yet on disk. When `pending_` is non-empty and the block index is at or past `pendingFrom_`, it returns bytes from the pending block's data past `kBlockHeader`. Otherwise it goes through the cache. `header_.autoInc` must still advance on the fast path. `released` moves above the branch so both paths can use it.

If a flush fails partway, `header_` and `chain_` describe blocks the file may not hold. I'll add `reload()` to clear `cachedBlock_`, re-read the header bytes through `ParseHeader`, and call `loadChain()`, so the table matches the file again. The caller that closes the session, and the error path in `flushAppends`, still need to be written or checked.

Tests should cover these cases:
- Bulk-appending into unkeyed and keyed tables gives the same file and index as appending one at a time.
- Reading a record appended in the same session returns its values.
- An out-of-order or duplicate key in a session lands in the right place or raises the key violation.
- An update or delete mid-session sees every record.
- Autoinc values keep rising.
- Recreate and restructure keep the key.